The spectral analysis forms (FFT, autoregressive and Poincaré) have gaps. The axis scale dialog only sets the frequency axis, so the spectrum's amplitude, power and normalised-unit axes always scale themselves and are forgotten on restart. The printed reports lack the time chart of the record, have no series legends, and give no units in some table headers. After switching the Poincaré form to PP, the lower chart still shows points left over from SBP. Users want to fix spectral axis ranges, with errors reported for bad entries, and have them kept between sessions. They also want complete, correct reports on both A4 and Letter paper.

Today the spectrum forms' tests check very little about the printed report. For FFT, a chart only has to end above the paper's bottom edge and be taller than 40 mm. For Poincaré, only the BP table's bottom is checked against the paper height. Nothing checks that boxes stay clear of each other, that the footer line has room, or that text stays readable. Since each form is gaining a time chart, I want one shared helper for the rules every report page must keep. Every chart and table lies within the paper width and at least 10 mm above the bottom edge. No two boxes intersect. Each chart is over 25 mm tall and actually holds a chart. The chart names come in the order given. The footer starts with "Analysed " and ends with "Ver. 0.1.0". No text or table font is below 7 pt. The FFT test keeps its stricter 40 mm rule for the spectra but not for the time chart.

Chart order differs between forms. FFT and AR list TimeChart, RRIChart, BPChart, while Poincaré lists RRIChart, BPChart, TimeChart, so the helper takes the expected list rather than assuming one. I also pin the unit-bearing captions. The FFT power headers read " Power (ms*ms)" and " Power (mmHg*mmHg)". Poincaré gets "Centroid (mmHg)" and "Ell. Area (ms*ms)" from its new caption builder. For legends, the time chart carries two items (the whole record and the analysed window). The first item of the RRI spectrum legend is a plottable named "Spectrum", with at least one more for the enabled bands.

The Poincaré bug is that changing the BP channel to PP leaves the lower chart showing SBP pairs. The test recomputes from the store: the point count must equal WinLastBeat minus WinFirstBeat. The first key must be the lowest PP in that window, since the graph keeps its data sorted by key. That value catches stale data without matching every point.

For the axes, AR already stores its frequency range in the common settings and will now also read and write four spectral ranges through ArSpectralAxisEntries. Its dialog moves from the frequency-only dialog to one that presets and returns a vector with frequency first. I test the scaling users see. In automatic mode the upper bound is the largest plotted value times 1.05, which matches the existing AR rule. Then I script the dialog through its failure paths. An amplitude minimum above the maximum gives the "(max<min)" message. A non-numeric maximum gives the MAXIMUM message. A lower normalised power minimum of 0.5 gives the "Power Spectrun MINIMUM" message, with the spelling exactly as the dialog words it. A value typed into a box whose automatic flag is still set must not be checked at all. Only the final accept succeeds.

Edge cases: on the AR side, equal bounds (3 and 3) are rejected with the same "(max<min)" text. A maximum like 54321.123 is shown exactly while the program runs. After a save-at-exit and a fresh host, it comes back as 54321, because values beyond 21474.83647 are stored in whole units. The test asserts that rounding so it cannot drift silently. It also asserts that untouched axes stay automatic after reload and that the normalised minimum of 10 survives.

Beyond this test, the forms need a report time chart widget, legend setup, and axis application helpers, and the screenshot tool should emit the new forms and reports. When VX_SCREENSHOT_DIR is set, I save the per-paper FFT PDFs and the dialog grabs there as well.